Each material entry remembers only how many chords its code has. The code that answers it is dropped once the material is parsed. The match side now needs to know the exact answer for an entry, likely when a player strikes a wrong chord. The material set should be able to give back each entry's answering code.

Today `Parse` builds each legal entry from the line's text, its note and `chordCountOf(line->code)`, then throws the code itself away. Nothing can later ask what chord sequence answers a given position. I'll keep the code string in `MaterialEntry` next to `chordCount`. `Parse` will copy `line->code` rather than move it: it is only read there, and copying keeps the chord count and the code clearly in step. I prefer this to parsing the material again, or working the code back out from the count, neither of which is possible. The new accessor mirrors `ChordCount`: it goes through `entryAt` and returns an empty view outside 1..Count().

I return a `string_view` into the stored entry. That view only lives as long as `legalEntries_`, so it probably goes stale on the next `Parse`, and callers must not hold it that long. `GetEntry` has to empty `code` on failure along with text and note. The header comment then needs to say so, while `chordCount` is still left untouched. Tests should check that the code matches its source line and that positions 0 and Count()+1 give an empty result. They should also check that a failed `GetEntry` clears the code. The engine's new wrong-input marking probably wants this and still needs a look.